The IPC test that floods the server from a connection that never reads its replies can pass without testing anything. The main thread asks its questions right away, so they may be answered before the hog has even written its requests. The check must only start once the hog's requests have been sent, so a pass means the server stays responsive under that load.

Right now the hog runs in a std::async task. It connects a QLocalSocket, writes the whole request buffer, waits for the bytes to be written, and then blocks on the gate future with the connection held open. The main thread does not wait for any of that. It goes straight into the loop of three AskFromWorker calls and expects Text back each time. If the worker thread has not connected or written yet, those answers arrive before the server holds any unread backlog, and the test passes without exercising the case it exists for. The rssBefore measurement and whatever the test asserts about memory probably have the same problem.

I'll add a std::atomic<bool> that the hog sets after waitForBytesWritten returns, and have the main thread QTRY_VERIFY it before asking. QTRY_VERIFY keeps the event loop running while it polls, which the server needs to accept and read. A plain blocking wait would not do that. I could have reused the promise pattern with a second future, but blocking the main thread that way would stall the server. If the connect fails, the hog returns early and never sets the flag, so QTRY_VERIFY times out and fails instead of hanging. The scope guard still opens the gate on every exit path.